Engine names that look like "C:..." skip the data path on every platform, even on POSIX, where "q:name" is just an ordinary file name. There is also no portable way to ask for the process's current folder. On Windows, the drive-letter rule should stay as it is and become a per-platform decision. The current folder should come back absolute, with '/' separators.

Today MakeAbsolutePath decides on its own that a name whose length is over 2 and whose second character is ':' names a drive, and returns it unchanged. That rule only means something on Windows. The new include check also needs to ask the same question. So I'm moving the decision into the Windows platform file with exactly the old rule: strlen over 2 and name[1] == ':'. A bare "C:" still counts as too short. The POSIX side answers false. strlen needs string.h here. The platform function assumes a non-null name; the public wrapper maps null to "".

For the current folder I use GetCurrentDirectoryW rather than a narrow getcwd. That matches RealPath, which already works in wide characters, narrows with ZNNarrowString, and applies ToForwardSlashes. The buffer holds 32768 wide characters. A return of 0 is an error, and a return at or above the buffer size means it did not fit, so both give false. Tests should pin "C:" as false, "C:/x" as true and "ab" as false, and check that the current folder has no backslashes.